The main window gets its toolbar and menu commands from a set of loose callback slots that the application fills in one by one, and from a shared hooks object that is passed into the constructor. Nothing ensures that every command is wired up. A slot left empty quietly does nothing. The window also depends on a hooks bag that mixes test seams with real behaviour. What is wanted is a single, explicit contract between the window and the program around it: the commands it can run, whether it may close, and redrawing the diagram and board. The compiler should enforce that the application provides all of it.

Today the header declares public `std::function` members on MainWindow: `mayClose`, and `newExperiment`, `openExperiment`, `saveExperiment`, `undo`, `showAbout`, `savePicture`, `openHelp`. It also takes a `ShellHooks&` that it stores as `hooks_`. Application::connectWindow assigns each lambda separately, and buildMenus connects each command item through a pointer to one of these members, guarded by a null check. An unassigned command therefore fails silently. The window is also coupled to ShellHooks, which the application keeps partly for tests. Commands that the toolbar lists, the diagram and the board, are not among these slots, so wiring for them probably goes through ShellHooks or other connections that still need checking.

I want an abstract host interface declared next to MainWindow, with pure virtuals, so the application has to implement every entry point. A WindowCommand enum names each toolbar and menu action: new, open, save, save picture, undo, diagram, board, help, about and quit. The host gets `runCommand(WindowCommand)`, `mayClose()`, and `redrawDiagramAndBoard()` for when the "R"-label setting changes. MainWindow keeps a public `runCommand` of its own that handles Quit itself and forwards everything else. The menus and toolbar can then come from tables of text and command instead of per-item lambdas. An alternative would be Qt signals. A signal can still go unconnected, though, so it brings back the same silent failure. An interface also lets Application inherit it and pass `*this` to the constructor.

Beyond this file, Application inherits MainWindowHost and moves the "ask about unsaved changes" guard for New and Open into its own command dispatch. The main_window.h include of shell_hooks.h goes away, and the application switches to a separate test seam. Action lookup by menu text has to keep the same keys. Tests should check that each menu and toolbar entry reaches the host with the right command, that Quit never goes to the host, and that the close path respects `mayClose` returning false.